When a colleague changes the programme from another workstation, the manager window goes on showing stale data until the user reloads it by hand. This leads to edits made on top of out-of-date information. The manager should notice such changes by itself, both while idle and when it becomes the active window, and reload without disturbing what the user was looking at. The background checks must never pop up error boxes, even when the database is unreachable.

Today openConnection in this file always calls platform::showError when mysql_init fails (returning -1) or when mysql_real_connect fails (returning -2). That is right for the user-driven connections. But the manager will now poll every few seconds through a watch object, and that watch probably needs a connection of its own, separate from the programme connection the loads use. If the server is down, a periodic check would raise a message box every tick, which is unacceptable. So I give openConnection a trailing quiet flag that defaults to false, which leaves every existing caller unchanged. I guard both showError calls with it, and the cleanup stays the same: on a failed connect the handle is still closed and nulled. openConnection sits in the anonymous namespace, so I add a public openQuietly(handle, settings) that passes clientFlags 0 and quiet true, and declare it in the header beside programmeConnection. That is narrower than exposing the whole function with its flags.

Alongside this, the manager gets a watch timer, a changeEvent override for activation, and reloadIfChangedElsewhere / reloadKeepingView. The watch itself still needs to treat a nonzero return as "no information" rather than as a change. A test should pin down that openQuietly returns -2 and leaves the handle null, with no dialog shown, against an unreachable host. It should also check that the default path still reports errors as before.